The measure command accepts a station list that names one station twice, in any mix of case such as "LE,le". It should refuse this with status two and say "station LE is named twice". Analyze also needs defined behaviour when the observation time leaves few stations in their image span. With exactly one pair, it should report that pair's AU and give a null mean. With no pair at all, it should say "Not Enough Data Insufficient data to compute parallax." on stderr and still exit 0. In both cases its JSON should describe every station's fit and whether the time falls in its span, so scripts can rely on the output.

Bad station codes are already rejected by measure with exit status two. An unknown code gives "unknown station code", and a station without images gives "has no images of". I need to check whether the station list is deduplicated before that point. Probably a repeated code, especially one written in different case, is accepted today and measured twice. That would give a station paired with itself, which has zero baseline and no meaningful parallax. I want a duplicate caught during argument checking, in the same place as the other station errors. The codes should be compared after upper-casing, so the message names the canonical form, "LE", whichever spelling came second.

For analyze, the tricky cases depend on the chosen observation time. The sample dataset has two stations, and Udaipur's last image comes later than Learmonth's. At Learmonth's last time both stations are inside their spans, which gives exactly one pair. I'm not sure how the mean is computed today. With one pair, a mean over pairs is either meaningless or just equal to that pair. I prefer to emit null for mean_au_km unless there are at least two pairs, so a consumer never mistakes a single value for an average. At Udaipur's last time only Udaipur can be read off. Then there are no pairs, and I'll print the "Not Enough Data Insufficient data to compute parallax." notice to stderr. I'd rather not fail, because the per-station fits are still useful output.

That means the station objects in the JSON must be complete whether or not the station is in span. They need the code, count, first_utc, last_utc, both fit's coefficients a1..c2, rms_x and rms_y, an in_span flag, and the read-off x and y. When the station is out of span, x and y become null while the coefficients stay numbers. I'll check how the JSON writer handles missing positions now, because it may leave the keys out rather than write null. The edges are exactly first_utc and last_utc. The test uses last_utc itself, cut to HH:MM:SS, so whichever bound counts as "in span" must include that second. Truncating to whole seconds could also pull a time just before a fractional last image. I should check how last_utc is rounded when it is formatted, so the exact last time still counts as in span.

With a linear fit, c1 should come out exactly 0.0, and I'll pin that down as evidence that the fit option reaches the per-station model. Besides the analysis code, I also need to update measure's station parsing and possibly the help text.

The tests should cover several things. The duplicate error needs to be in the table of wrong arguments. The one-pair case should check station order LE then UD, a numeric au_km and a null mean. The no-pair case should check the stderr notice, exit 0, an empty pair list, the in_span flags for both stations, a null x alongside numeric coefficients, and a null mean.